Exporting the audit package while a station is still recording into a batch of the period can produce an inconsistent package. Rows of a batch may be read after that batch's events, so they get checked against events from a different moment. The package should hold a consistent reading that includes whatever was recorded meanwhile. If the batches never stop changing, the export should refuse with a clear message telling the operator to export once the period's batches are closed. In that case no package file and no partial file may be left behind.

Today exportPackage does all its work in one pass. It builds the signer, lists the period's batch chains by name, then writes the tables, the journal and the batch part into the zip. Nothing notices that a station appended to one of those chains after some of its events had already been read. If a chain advances between reading the events and reading the rows, the rows and events describe two different moments, and verification of such a package would probably flag things that are not real faults.

My plan is to detect the move and read the whole package again, rather than lock the database or refuse outright. A lock would stop the desks, and refusing at the first move would make exports during business hours fail often. Retrying a bounded number of times fits a desk that records now and then. Three attempts is the limit. After the third, the export throws an ExportError saying the period's batches took entries "três vezes seguidas" while the package was being written, and asks the operator to export once they are closed. To make the retry clean, I'll move the body into a writePackage helper that takes the output path and a Signature holding the signer, the public key and whether the treasury signs. A private ChainsMoved exception signals the move, and the loop in exportPackage catches it. Listing the period's chains becomes periodChains so it can be called again. Where exactly the move is detected still needs care in the batch section. The main point is that any partial output from a failed attempt has to be removed before the next attempt or before giving up.

Two edge cases. Chains outside the period, such as the general 'G' chain, should not cause a re-read. The events counted for the result should match what the database holds for the period's chains plus the 'G' chain up to the number that was read.

The test needs a database recording in the middle of an export. The progress callback is a good hook. On the step "Gravando" followed by the receipts file name, it appends a note event to the standard batch chain, twice only. The test then expects exactly three readings, and expects the journal CSV to contain the second note. It also checks that result.events equals the count of caixa_jornal rows not in 'G', plus the 'G' rows up to its current maximum.

A second case appends on every reading. It must fail with exactly the refusal message, and it must leave neither the zip nor a ".parcial" file on disk. While there, the long noPackageVerifier literal just needs rewrapping for line length.